The places-file test checks only that the first group is named "Default". It never checks that group's numeric style: marker size, text size, colour and opacity. A change to how the store creates that group would go unnoticed. The test should lock in those values.

The test PlacesFileCallsTheStoreWithKnownBodiesAndGroups builds a places file and records the groups the store is asked to create. For the first group it asserts only that strings[0] is "Default". The group's numbers carry its look: marker size, text size and RGBA colour. None of them is checked, so a wrong default style or a change to the number of fields would still pass.

I'll assert that groups[0].numbers has exactly six entries. Then I'll compare each one with EXPECT_NEAR against the expected default: marker 0.03, text 0.8, the place-name grey #AAAAAA as 170/255 per channel, and alpha 1.0. The colour channels are fractions, so exact equality is brittle, and a tolerance of 1e-6 is plenty. The size check uses ASSERT_EQ so the indexing loop cannot run past the end. Tagging each failure with its index shows which value drifted. No production code needs to change for this; the test only pins the current behaviour.